When a lesson is saved from a heap, any values extracted before the last operation are lost. The saved script only carries a comment saying so. Saving and then replaying a lesson should bring back the full extracted list, so a learner sees the same output they left.

Right now WriteHeap writes the min/max mode and, if the heap was emptied, a "heap extract". Then it writes the pending run statement and restores the view's min/max mode. When out holds more than extracted plus one for an emptied heap, it only adds a comment that earlier extractions are not kept. The script language gains a "heap out V..." statement that sets the extracted list directly. So I write that statement instead of the comment, with out minus its last `extracted` entries, since replaying the run produces those. It goes after the emptied extract and before the run, so the run's extractions append behind it. The runner rejects "heap out" until values are set, so the values line must come earlier. I still need to check that.

I go through WriteLine so an over-long line fails the save like the others, rather than appending blindly. I drop the old "+1 if emptied" from the condition. I still need to check whether the emptied extract is counted in `extracted`, or whether that value could appear twice on replay. A test should save after several extractions, replay the file and compare the out list, including the emptied case. The runner's error box becomes English to match the messages.